When a track ends, the output filters never get told, so the readings a filter holds back for audio still to come are never sent. The graph then misses the last beats of a track. At the end of the stream, whatever a filter still holds for the final audio should go out.

Right now FillAhead reads blocks from decoder_ until decodeEnded_ is set. A negative count posts a codec error and ends decoding. A zero count just ends it. In neither case do the filters in filters_ hear anything, even though the filter side holds readings back for audio that comes later. The deck filter now treats a process call with a count of 0 as the end of the stream and finishes its meter at that point. So the player only has to pass each filter an empty block when the stream stops. I'm folding the two branches into one n <= 0 path: post the error only if n < 0, then set decodeEnded_, then call every filter with zero frames.

I'm also ending the filters on a decode error, because the audio already decoded still gets played. The end block's heard time should be HeardNsOf(aheadEnd_), the point just past the last queued frame. The data pointer can stay decodeBuffer_ since it is never read. The filter already handles a zero count without dividing by it or advancing its frame count: it finishes its meter instead of measuring, and adds 0 to frames_.

A test should pin down two things. After the end of a stream, the last kick still shows up as a step. An error path should not send that final call twice.